Under Wine, programs built on this code start noticeably slowly. A good part of that time goes to loading the Windows print spooler, which goes looking for the system's printers at every launch, even when the user never prints. The spooler should be loaded only when a print queue is first used: listing queues, checking whether one is paused, or sending a document. If the spooler cannot be loaded, listing should come back empty, the pause check should report not paused, and starting a print should fail with a clear message instead of crashing.

Right now this file calls the winspool functions directly: EnumPrintersW, OpenPrinterW, GetPrinterW, ClosePrinter, StartDocPrinterW, StartPagePrinter, WritePrinter, EndPagePrinter, EndDocPrinter and AbortPrinter. Direct calls mean the executable imports winspool.drv, so the loader maps it at process start. Under Wine that load appears to be costly because the spooler looks for the system's printers. Most runs never touch a queue, so every start pays for something it does not use.

My plan is to bind these ten entry points by name the first time they are needed. A function-local static, filled by a lambda, runs the LoadLibraryW and GetProcAddress work once. In C++11 and later the initialisation of such a static is thread-safe, so no extra locking is needed. The struct uses decltype of each real API, which lets every call site keep its exact signature. The only change at each call is the prefix spooler()-> and the member's name in place of the API's. The library handle is never freed, on purpose, because the pointers have to stay valid for the life of the process. The shell header now gains a general qel_win32_find_function helper. I could reuse it, but it returns a single function and has no all-or-nothing notion. A small local binder that chains with && gives a single loaded flag, which is what the callers need. I keep the same detour cast through void (*)() that the shell code uses, so the compiler does not warn about casting between function types.

The flag is all-or-nothing. If the DLL is missing, or any one of the ten exports is missing, loaded is false. Some pointers may still be set, but callers must not use them. Every public entry has to check the flag before it touches a pointer. spool_list_queues returns 0 early. spool_queue_paused treats the queue as unopenable and returns 0. spool_document_start writes a message saying winspool.drv cannot be loaded and returns ERR_IO. The later functions, spool_document_write, spool_document_end and spool_release, all work on a spool_document, and one only exists after a successful start. So they can rely on the pointers being there. The helpers spool_enum_printers and spool_open are only reached from guarded entries.

One behaviour to keep in mind is GetLastError after spool_open. The code reads it right after the call through the pointer. Calling through a pointer does not reset the thread's last error, and spooler() has already been initialised by the guard before that point, so its LoadLibraryW cannot step on the code. The same holds for the GetLastError reads after StartDocPrinter, WritePrinter and the rest.

Nothing else in this file has to change beyond swapping the call sites and adding the guards. Once no direct references remain, the build probably should stop linking winspool, or at least the linker will drop the unused import. Which one happens still needs a look at the build files. I also need to confirm that nothing elsewhere in the project calls spooler functions directly, or the import, and its cost at start, would come back.

A test should check that the program's import table no longer lists winspool.drv. It should also check that listing queues and the paused check still behave the same where a spooler exists. With the library absent, or with a forced load failure, listing should return 0, paused should return 0, and starting a document should return ERR_IO with the new message, all without a crash. A full print run should still go StartDoc, StartPage, Write, EndPage, EndDoc. A document ended incomplete should still be aborted.